Today a host's chassis can list only the names of the bridges it made for DVSwitch networks. It cannot say which DVSwitch a bridge or a pnic belongs to. It misses wiring that survives only as a bridge-mappings entry. It cannot say where the VMs bound to a DVSwitch's logical ports are running. Because of that, listings cannot show which host and interface uses a DVPort, and removing a DVSwitch can silently cut the traffic of running VMs. The chassis should report its wiring per network with its DVSwitch, report the DVSwitch holding a given pnic, and report port bindings. Hosts that keep records only should report none of these.

The Chassis interface in this header exposes, besides ExpectWiring and ReadTunnel, four things about a host. Name gives its identity and Carries says whether it carries traffic. Wire builds a bridge for a network from a list of pnics. WiringBridges returns bare bridge names. RecordsOnlyChassis, used for the simulated host, returns an empty list from WiringBridges and does nothing in Wire. Callers therefore learn which bridges exist, but not which network or DVSwitch each serves. A bridge-mappings entry whose bridge is gone stays invisible. There is also no way to ask about VMs.

The need comes from two directions. Listings and removals want to know whether a DVSwitch's ports are bound by VMs, and on which host and interface. Reconciling uplinks wants to know, for a given pnic, whether one of our bridges already holds it and for which DVSwitch. That lets it explain a conflict instead of only failing on "pnic is on another bridge". Neither can be answered from bridge names alone.

I'll replace WiringBridges with ReadWiring, which returns a small record per network: the network, the bridge (empty when only the mappings entry is left), and the dvswitch (empty where the bridge does not record it). I prefer one record per network to a parallel map of names, because the mappings-only case must be representable without a bridge. Wire gains a dvswitch argument so the bridge can record which DVSwitch it was made for. The OVS implementation writes that into the bridge's external_ids, and in the OVS chassis ReadWiring returns it as the dvswitch field. Builds that did not record it yield an empty string, which the comment calls out. DVSwitchHolding returns nullopt when no bridge of ours holds the pnic. It returns the DVSwitch name, possibly empty, when one does. That keeps "not ours" distinct from "ours but unlabelled".

Bindings takes port names and returns a map from port to DVPortBinding. Ports the host cannot tell about are simply left out. An unreachable southbound database must not throw, since listings should not fail for lack of names. The interface comment has to promise this, because callers such as the store's removal guard will rely on absence meaning unknown. DVPortBinding is declared in host_rows.h, so this header now includes it, along with <map>. I need to check that host_rows.h does not include chassis.h back, or the include would become a cycle.

RecordsOnlyChassis has no VMs and no wiring. ReadWiring returns empty, DVSwitchHolding returns nullopt, Bindings returns an empty map, and Wire takes and ignores the new argument. Every other Chassis implementation and every caller of Wire and WiringBridges must be updated. That includes the OVS chassis, which renames its private ReadWiring helper to ReadWiringRows so it no longer collides with the new override. Test fakes probably implement Chassis too and need the new methods.

Tests should pin several cases. ReadWiring reports a bridge with its network and DVSwitch. It reports a mappings-only entry for one of our networks with an empty bridge, and ignores entries for networks that are not ours. DVSwitchHolding distinguishes a pnic held by our bridge from one that is not. Bindings omits unknown ports, and returns this host's own bindings even when the southbound database does not answer. The records-only chassis should answer empty everywhere.